Today the only way to sweep a backtest rule's settings is to type a --vary string by hand, such as "2y:3-5;1y:3,4,6". A form that edits what varies needs three things: the keys a rule of a given kind may vary, a way to turn one row per key into that string, and the settings those rows produce. All of it must read exactly as --vary reads it, so the form and the command line never disagree.

At present, vary() takes a base rule and a variation string and gives back the Settings. Nothing tells a caller which keys are valid for a rule kind. For a weighted rule I can list them as TopKey followed by weightKeys(). For the 4433 rule I'd rather not hard-code "3y" … "1w" in a second place. Instead I build, for each period, an array with only that period set to "1", pass it to ScreenArguments::periodsText, and take the text before the ':'. That way the keys come from the same code that writes --periods, so the two can't drift apart.

For rows, I skip any row whose trimmed values are empty, write the rest as key:values, and join them with ';'. varyRows then passes that string to vary(), so only one parser exists. Two edge cases need care. A value containing ':' would be read as a new key, so I refuse it and name the row's key and values in the message. If no row has values, I return the base rule alone, paired with textOf(base), and don't call vary() on an empty string. Tests should pin down the key order for both kinds, that empty rows are dropped, the ':' refusal, and that a form with all rows empty gives the base setting.